The hunting competition status widget reaches game data and text through global lookups instead of being handed what it needs. Competition UI should receive its data source explicitly from the processor that owns it. This matches how the processor is moving off process-wide state, and it makes the widget testable on its own.

Today HuntingCompetitionStatusWidget is built from a CompetitionInfo alone. Anything it shows that comes from catalogue data, such as localized labels, probably comes through free functions that hit global state. The processor is being changed to take a DataCatalogue and a Tutorials by reference, to call data_.text and data_.generalMeta, and to hand the catalogue to its info modal. The status widget should follow the same pattern, so it takes a const DataCatalogue& next to the info and stores it as data_. I forward-declare DataCatalogue in the header rather than include it, which keeps the header light. The constructor is no longer explicit because it now has two parameters.

Lifetime needs care. The widget holds a reference, so the catalogue must outlive the processor that owns the widget. That holds as long as whoever builds the processor owns the catalogue. The widget's source file still needs a look: its text lookups in draw and onShow should switch to data_.text. The widget's draw output should be unchanged, but the test should build it from a stub catalogue and check that drawn labels come from that catalogue and not from any global.